The drive program, which plays whole matches with real mouse events, takes pictures of the partner panel, the cut, a user turn in the second hand, a marked capture and the score window. It does not yet picture two states people actually see. One is the partner panel with the first couple's statistics chart open. The other is the in-game hint during the user's turn. Both should be captured in the same run, next to the existing shots, so they can be reviewed visually at every scale the program is run at.

Today the "panel" moment, on the first match only, saves partner-panel.png and does nothing more. The "turn" moment fires once, in the second hand after at least six plays, and saves turn.png. There is no picture of the chart that the first couple's statistics button opens, and none of the hint overlay. These are the parts most likely to overflow or overlap at odd scales, which makes them the ones most worth looking at.

For the chart, I click panel().CMDStat[1] the way a user would, process events, and save a second picture named partner-panel-chart.png. The chart comes from whatever statistics the data folder holds, so the picture depends on that folder. I keep this inside the first-match guard so it runs once. I need PushButton for click() and the partner panel header for the panel's members.

For the hint, I call hint().show(game()) right after turn.png. It returns whether a hint was available, and I only take hint.png when it was. Then I clear the hint with hint().clear so the match goes on from the same state. The comment at the top gets updated to name both new pictures.

Elsewhere, the panel's two hint labels share one place, so showHint now hides the other one first. Otherwise a longer label could peek out from under a shorter one. Tests check that only one hint is visible at a time, and the text-fit test also covers the menus.